Picking an entry from a logo colour swatch's menu in the brand view changes the kit, and the view then rebuilds the swatch row while that swatch is still handling its click. This can crash or misbehave. Choosing from a swatch's menu should apply cleanly, and the swatches should stay put unless the logo's colours really changed.

Right now syncColors() empties m_logoColorsSwatches on every call, deleting each swatch widget at once, and then builds a fresh swatch, with its own menu, for every logo colour. A swatch's menu action changes the kit, and that change leads back into syncColors() while the swatch is still in its own event handling. So the button is destroyed underneath its own click, which is a use-after-free. Rebuilding is also wasteful when only role colours changed and the logo colours did not.

I will remember the list the swatches were built from in a new member, m_shownLogoColors, and return early when colours equals it, so the usual menu-triggered sync leaves the swatches alone. When the colours do change, I hide each old widget and call deleteLater() rather than deleting it, so a swatch still in the middle of its event lives until control returns to the event loop. The visibility of m_useLogoColors has to be set before that early return, or it would stop updating. A test should trigger a swatch menu action and check that no crash occurs and the swatches stay. It should also check that changing the logo colours replaces the swatches.